The two main-log formatting entry points, LogLine and LogAppend, each carry their own copy of the same format-then-add code, and differ only in the continuation flag. The duplication should be folded into one shared path so the two cannot drift apart.

At present LogLine and LogAppend each declare a StringW, run va_start, call FormatV, run va_end, and then pass the result to AddLine. The only difference is the continuation argument, false for LogLine and true for LogAppend. I plan a single worker that takes the flag and a va_list, formats the text, and calls AddLine. The variadic functions then shrink to va_start, a call to the worker, and va_end. A variadic helper is not an option, because it cannot forward "..." from the caller. The worker has to take a va_list, and the header therefore needs cstdarg. The crash-report code has the same duplication between TextAppendFormat and TextFormatLine, so I'll apply the same pattern there. In that case the flag decides whether TextAppendLine runs before the text is appended.

One edge case matters. Each va_list must be used only once, and va_end must come after the worker has consumed it. That holds here because FormatV is the only thing that reads it. The behaviour should not change: a test should check that LogLine starts a new log line, that LogAppend extends the last one, and that the formatted arguments come out the same as before.